When the runner is given a game file whose data fails its checksum, it exits with the damaged-data status but prints nothing, so the user gets no explanation. It should print one line to standard error that names the file and says its data is damaged, and keep the same exit status.

Today the damaged-data path in the runner ends silently. It returns kExitDamagedData, and the RunnerRunsBuiltGames test even pins standard error to an empty string. Other failures already explain themselves in a "runner: ..." line; a missing file, for example, gives "cannot open game file" with the quoted path and the reason. So the checksum case stands out as the only one that leaves the user guessing. I will have the runner print "runner: the game file "<path>" is damaged (its data fails the checksum)" followed by a newline, and leave the exit status as it is, so scripts that check the code keep working.

The path comes from the command line and may hold control bytes. The escaping helper, EscapedForMessage, is probably the right thing to pass it through before printing. The scratch directory path in the test is plain, so escaping leaves it unchanged. The test should pin both the exact exit code and the exact message text, and the comment describing the runner's outcomes should call this end one-line rather than silent.